Trimming conversation memory gets slower as a conversation grows. Once memory is full, every new line drops one old one, and each trim searches for line-start carriage returns one at a time. Replies on long conversations should cost no more than short ones, with recall seeing exactly the same lines as now.

Today, DropUnreadLines calls find for every carriage return in the memory and keeps the last kLinesRead + 1 positions in a ring. That is a full scan that branches once per line, on every append. A cleaner plan is to count the carriage returns first, return early if there are no more than kKept, and otherwise step forward with find only as far as the cut point. For that I want a counter in the text utilities that works sixteen bytes at a time, next to ContainsInLongText, and reuses the Equal helper this file already has. I choose explicit SSE2 over a plain std::count so that the vectorisation does not depend on the optimiser.

Under SSE2, a match compares as -1, so subtracting the comparison result adds one to that byte lane. A lane can hold only 255, so after at most 255 blocks I fold the lanes with _mm_sad_epu8 and add both 64-bit halves to the total. Then I start again with fresh lanes. A scalar loop counts the remaining tail, and it also does all the work when SSE2 is unavailable. The declaration goes in the header. A test should compare the result against std::count at lengths around 16 and around 255 × 16. It should also use text made entirely of matches, so that a lane reaches exactly 255 and would overflow if it were not emptied in time.